Looking up an operation whose name holds a lone surrogate (for example `getattr(service, "op\udc80")`) raises a UnicodeEncodeError instead of behaving like any other unknown name. It should be found or not found the same way, and any text that shows the name should escape the surrogate. While fixing this, attribute look-up on these objects should also give exactly what Python's normal look-up gives. The missing-attribute path should no longer rely on a hand-written shortcut that may not match it. Callers depend on that equivalence, so odd names and odd instance layouts must not surprise them.

`getAttributeOr` has two paths today. For an exact `str` name it calls `classesHold` to walk the type's MRO dicts. If no class holds the name, it reads the instance dict through `instanceDictSlot` and either returns the value or calls `missing` directly. Every other case goes through `PyObject_GenericGetAttr`, and only an AttributeError from that goes on to `missing`. The shortcut exists so the AttributeError and its message are never built. The cost is a second copy of Python's look-up rules. That copy treats a present slot with a null dict as "absent". It also falls back to the generic path when `classesHold` fails without an error set. Layouts where the dict is not simply behind the slot probably deserve a look too. Any mismatch there gives an answer the generic look-up would not.

I am removing the shortcut, so every name goes through `PyObject_GenericGetAttr` and reaches `missing` only on AttributeError. `classesHold` has no other user, so it goes as well. I could patch the shortcut case by case, but each patch just tracks CPython's rules again. One path is easier to trust, and building an AttributeError on a miss seems an acceptable price. Non-exact `str` names already took the generic path, so they behave as before.

The surrogate failure itself is in `forward`. There `py::utf8View` cannot encode the name. It should use `PyUnicode_AsUTF8AndSize` and, only on UnicodeEncodeError, fall back to a backslash-escaped encoding used for display. Any other error should still propagate. Tests should check three things. A surrogate name should give the ordinary not-found outcome, with the escaped text in log or message output. A value set in the instance `__dict__` should be returned rather than forwarded. A name defined on a base class should resolve as usual.